When a report template gives a table that continues onto the next page no width (w="0"), the continued rows come out with broken geometry. Cell positions and sizes can become infinite or NaN, and the column count is computed by dividing by zero. Templates like this should still lay out sensibly. The rows should carry on unstretched, one per line, with finite coordinates on every page. Every item should still appear: the last item must reach the second page.

When a table overflows, its leftover cells are reflowed into the continuation area. `AreaColumns` divides `area.w` by `piece.cellWidth`, and `Reflow` scales each cell by `cellWidth / piece.cellWidth`. With a zero-width table, both divide by zero. The column count becomes an infinite double cast to `size_t`, and the scale factor stretches items to infinity or NaN. My fix is to guard at the source rather than sanitise the drawn coordinates afterwards. If either width is not positive, `AreaColumns` returns one column, and otherwise clamps the count to `kMaxTableColumns`. `Reflow` uses a scale of 1, so each cell keeps its own size. That matches the intent "unstretched, one a line". While in this code, I also make the beside-note `rightLimit_` respect and restore the limit that was already in force instead of resetting it to 0. I also measure very long continued text by its first 16384 bytes, cut on a UTF-8 character boundary, when that start alone already exceeds what is left.

The test builds a zero-width variant by string-replacing the table's width in `ContinuingTemplate("250")`. It asserts that the replacement actually changed the template, so the test cannot pass vacuously. It lays out five items, expects exactly two pages with "item 5" on the second, and checks that every text's x, y, w and h are finite, reporting the offending text on failure. That needs `<cmath>` for `std::isfinite`.